Opening a table for a record pass repeats the same setup in two places: look the table up by name, then descend from its root page to the first leaf. The raw and decoded readers each carry their own copy. This setup should live in one place, so that error handling and behaviour cannot drift apart.

Right now `TableRecords::open` and `DecodedTableRecords::open` do the same four steps. Each calls `db.table(name)` and returns its error, then calls `first_leaf(db, root_page)` and returns that error. Only then does each build its own iterator from a `LeafCursor`. I want one function, `start_table`, to do the lookup and descent. It returns the table definition pointer and the first leaf `Page` together, and both `open` calls use it. I am not using a shared base class or a templated opener. The two reader classes take the same constructor arguments but are otherwise unrelated, so a plain free function returning a small struct is the least intrusive. It also lets other callers start a pass without building either reader.

The errors must pass through unchanged. A table that is not found should still give TableNotFound. A failed descent should still give the descent's own error. The header comment needs to say this. Tests should check that both readers still report these errors for a missing table. They should also check that both still return the same first records as they do now.